The test smart-folder library pairs each rule with a hand-written expectation of which tasks should match. Several expectations lean on the same conveniences the production code uses: QDateTime ordering operators and the task's tags() accessor. That makes them a weak check, because a fault shared by both sides would go unnoticed. Smart folders are about to carry their archived rule in their property-list forms, and tests will compare membership against these expectations. The expectations should read like an independent filter: plain millisecond comparisons, early returns, and the same generic tags relationship lookup the "untagged" case already uses. What each expectation selects must not change.

The SmartLibrary fixture builds smart folders, and for each one it registers a lambda that states which tasks belong. For Today and Upcoming those lambdas go into floors. For the others they go through p_add. The date expectations compare QDateTime values with <, <= and >= against yesterday, tomorrow, horizon and the lower and upper bounds that getRelativeLowerBoundDate gives for the "due this week" rule. The "tagged" expectation asks t->tags().contains(tag), but the "untagged" one right below it asks t->objects("tags").isEmpty(). So the fixture is not consistent about how it reads the relationship.

The need is that an oracle should not share machinery with the thing it checks. The predicate translator and the smart folder code probably work in QDateTime too. If QDateTime ordering or a task accessor behaved in some unexpected way, both sides would agree and the test would pass anyway. The independent view is the question "is this instant's epoch millisecond count in the range?", so I am rewriting the date checks that way. I compute yesterdayMs, tomorrowMs, horizonMs, lowerMs and upperMs once, outside the lambdas, and capture them by value. A short comment will say that this is what a hand-written filter compares. For tags I switch to objects("tags"), matching the untagged case, which probably reads the relationship generically rather than through a typed convenience. That switch still needs a look to confirm the two return the same set.

I also want the Today floor to be easier to follow. The current single boolean expression nests completed, start and due conditions three levels deep. As early returns it becomes: archived means no. Completed means it matches only if yesterdayMs <= completed < tomorrowMs. Otherwise a start date means start < tomorrowMs. Otherwise it needs a valid due before horizonMs. I checked that this is the same selection as before. The old branch with no start date and a valid due is exactly what remains after the start check, and the completed branch does not look at start or due. The Upcoming floor keeps its OR of due >= tomorrow or start >= tomorrow after rejecting archived or completed tasks. It only gains locals and millisecond comparisons.

There are edge cases to keep exact. Every toMSecsSinceEpoch call on a task's date is guarded by isValid, so an invalid task date never becomes a number. The bounds stay as they are: yesterday is inclusive and tomorrow exclusive, the horizon is exclusive, and "due this week" includes lower and excludes upper. The only intended behavioural difference is the comparison method. Since the range ends are taken in the same way, the selection should not move.

This sits beside the work that makes TDSmartFolder's forms carry a "rule" entry, as archived data or base64 text, and reject one that does not decode. Those membership comparisons will run against this fixture, so a shared blind spot here would matter more. No other fixture code should need to change. The priority, canceled and "no start" expectations already use plain comparisons or isValid.

A test on this fixture should pin down that each smart folder's actual membership equals its expectation. The test library should include tasks sitting exactly on the boundaries: completed at yesterday, started at tomorrow, due at the horizon and at upper. It should also include a task with a start date and a far due date, to show that start takes precedence in Today. If the fixture already has such cases, the existing membership tests cover this. Otherwise they are worth adding.